The table-driven device page only handles the simplest pages: every row has a label, a text box, a fixed "Inquire" and "Set up" button, and one of a few read and write formats with fixed messages. Many device pages do not fit, so they cannot be described as tables. These include pages with a type selector that changes what rows mean or disables them, drop-down rows, version or widened numbers, tagged or fixed-value writes, input checks, their own message wording, and one-request block reads for live refresh. The table should be able to describe these pages, and the simple ones should keep behaving exactly as they do now.

Today the constructor gives each row a static label, an edit box, an optional unit and buttons captioned "Inquire" and "Set up". It collects every button into a local list that it passes to BindRealTime with only a refusal string. Inquire switches on the read kind straight into the ModbusHelper Show functions, and SetUp does the same for writes. RunRealTimeReadSet calls Inquire for each edit in readSet. This assumes every row has a label and an edit, every button belongs to one row, the helper covers every format, and all pages share the helper's message wording. None of that holds for the pages I still need to describe.

I want to keep the existing helper paths wherever they already give the right result, because their message texts differ slightly in case ("Read format Error!" against "Read format error!"). A page that is converted today must not change its wording. So I classify each read and write. If the helper covers the kind and parameters and no row or table overrides the texts, I delegate as before. Otherwise I read the raw register or registers myself, format the value with one pure FormatRead, and show messages from a ReadTexts or WriteTexts chosen from the row, then the table, then defaults that copy the helper's wording. A pure formatter plus a pure block-reply parser is easier to test than growing more Show variants on the helper.

The type selector is a combo box ahead of the rows. Its selection picks a per-row variant of the read and write, and it decides whether the page is "reduced". That can mean listed or unlisted, depending on a flag. Rows that follow the type get blanked or disabled on change and are skipped in the real-time read set. For this the real-time lock has to ask for the governed controls at click time. So DevicePage gets a RealTimeRule, with the refusal, whether a refused click stops there, and whether the box locks at all, plus a virtual GovernedNow. I override GovernedNow to add the full-type-only controls when the page is not reduced.

There are edge cases I want to match deliberately. A list row reads a code, maps it through explicit codes or an offset, and clears the selection on an unknown value unless told to keep it. Writing with no selection sends -1 plus the offset, or the list's other-code. Integer reads leave the box untouched on failure, while the other kinds clear it first. Scaled decimals above 3 fall back to 0, and float with 0 decimals prints 6. Two-register fields in a block only combine when the next word is inside the count. Checked runs before any write, and scaled input that will not fit is refused before anything is sent. Several rows may share one Inquire button, so I add it once, guarded by Has, and the handler runs every row that has that id. It can also demand an open port first.

Block reads need their own exchange with a configurable poll interval, so ExchangeEvery repeats the usual take-write-poll loop for 50 polls. ParseBlockReply rejects a reply that is too short, or has the wrong address or function, a CRC mismatch, or too few bytes for the count. Before I build, I still need to check that the helper offers ReadRegister32, WriteRegister32, WriteRegisterPair, EditNumber and ScaleToInteger, and that the table structs and header members (governedAll_, the new declarations) exist. The Qt side should give combo boxes in the value column a sensible width.

Tests should cover ParseBlockReply's rejections and word extraction, and FormatRead across kinds. That means version splitting high and low bytes, widened sign-extension, status with custom words, single-precision scaling, and float default decimals. They should also check that a plain table still delegates to the helper with its original messages, and that GovernedNow changes with the type selection.